The library program is gaining KiCad 6+ (.kicad_sym) support next to the legacy .lib format, and the file dialogs and prompts are not ready for it. When a save dialog offers several formats, it opens on whatever filter comes first rather than the one that matches the expected extension. Picking another format's filter does not change the extension a bare typed name gets, so the file can be saved under the wrong type. Commands also need a way to ask the user to pick one option from a short list, such as a KiCad version, with OK and Cancel.

Today the Qt file dialog only calls setDefaultSuffix with the caller's suffix. With the library filter now listing a combined "Bibliotecas" entry, KiCad 5 (*.lib), KiCad 6 and later (*.kicad_sym) and all files, the dialog opens on the first filter. If the user switches to the .kicad_sym filter and types a name with no extension, Qt still appends the original suffix, so the name and the chosen format disagree.

When a default suffix is given, I look through the dialog's nameFilters for one holding "*." plus the suffix followed by ")" or a space, and select the first match. Requiring that delimiter stops "*.lib" from matching a longer extension that only begins with "lib". I then connect filterSelected and take the text after the first "*." up to a space, ")" or ";" as the new default suffix. I skip filters with no "*." and the wildcard "*.*", where the extracted text would be "*". For a combined filter like "*.lib;*.kicad_sym" this takes the first pattern, lib, which is reasonable because the first pattern is the natural default. I keep this inside QFileDialog instead of making every caller set the suffix after the dialog closes, because only the dialog knows which filter was active when the user accepted.

Some commands also need a single choice from a list, probably the target KiCad version when saving. I'm adding choose(text, items, current) to the dialog service, backed by a QInputDialog in combo box mode that is not editable, preselects items.value(current), and uses the same box title with "OK" and "Cancelar". On cancel it returns nullopt. Otherwise it maps the chosen text back to its index with indexOf, which gives the first match if two items have the same text. Callers pass distinct labels, so that does not matter. The test double needs its own choose that records the question and the items and returns queued answers, falling back to current.

Tests should check that a library save opens on the matching filter, and that choosing the .kicad_sym filter makes a bare name get .kicad_sym. They should also check that "*.*" leaves the suffix alone, and that choose returns nullopt on cancel and the right index otherwise.